The property window shows a form's or control's properties, but most editing does nothing. Choosing an entry in a list row is never written back. Leaving a text row, or pressing Enter in it, does not commit the typed value. The "..." dialog button never sits on the row it belongs to, and clicking it opens no dialog. Focusing the object list does not tell the sheet that no row is being edited any more. The window should behave like a working property grid, where every kind of row writes its value back. Without that, designing a form is not possible.

At present the window's event filter watches only FocusIn. It walks the row editors and calls sheet_.rowFocused for the matching row, and that is all it does. Lists built in makeList have no signal connected. The dialog button is created, given no focus, and hidden, with no click handler. showGrid clears and refills the object list on every redraw and then toggles the dialog button's visibility without ever moving it. The sheet side already has rowFocused, rowTyped and commitPendingRow, and it is gaining rowLeft, listChosen, dialogButtonClicked and otherControlFocused. The view is the missing half: nothing in it calls those.

I'll pull the row lookup into a rowOfEditor helper so the filter can branch on the event type once. FocusIn on a row keeps calling rowFocused. On the object list it calls otherControlFocused, so the sheet stops treating the last row as focused, and that means objectList_ must have the filter installed too. FocusOut on a text row calls rowLeft so a changed value gets written back. List rows are skipped, because their value arrives through the choice itself. For a KeyPress of Return or Enter on a row editor, I want Enter to act like a typed key. If the watched object is a QLineEdit I send its current text through rowTyped, then call focusNextChild and consume the event. The resulting FocusOut then drives the write-back through the normal rowLeft path rather than a second route.

For lists I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice. The grid's own loading sets indices programmatically and must not be mistaken for an edit, so I don't need to wrap every load in signal blockers. The dialog button's clicked signal goes to sheet_.dialogButtonClicked. Placement goes into showDialogButton: when the grid says the button is visible and dialogButtonRow is at least 0, I move it to the right end of that row's editor geometry, flush with its top, and raise it above the editor. Visibility is still set from dialogButtonVisible either way.

Redraws now follow nearly every edit, so rebuilding the object list each time is wasteful and may disturb an open popup. showObjectList compares the count and each entry's text against the grid and only clears and refills when they differ. Selection and enabled state are still applied every time under the QSignalBlocker. Both helpers need declarations in the header.

The destructor has a subtle edge. While child widgets are torn down, an editor that holds focus can receive a FocusOut, which would call rowLeft on the sheet and start a write-back with a half-destroyed view. Before calling setView(nullptr) I'll remove the filter from every row editor and from the object list. Elsewhere, RowWriteBack::applyRow is becoming a bool so refusals can be reported, and the test's CaptionWriteBack has to return true.

Tests should pin down the following. Activating a list entry reaches listChosen with the right row and index, while setting the index from code does not. Enter in a text row commits the typed text once and moves the focus on. FocusOut on a list row triggers no rowLeft. Focusing the object list calls otherControlFocused. The dialog button lands at the right edge of the named row's editor. An unchanged object list is not rebuilt. Destroying the window with a focused editor does not call into the sheet.